An indicator call that yields several output columns makes one separate heap allocation per column. Once the columns are large, glibc returns each freed buffer to the system, and the next call has to fault those pages in again. That cost is repeated on every call and can be measured. We want the outputs of a single call to share one allocation. Each Series should still own its values as far as callers can see: copying must not alias, writes through values() must stay local, and existing aggregation and frame code must keep working without any change in results.

Right now Series keeps its data in a `std::vector<double> values_`, and every member reads from it. iloc, loc, first_valid, last_valid, slice, take, dropna, the reductions, the ops:: wrappers, reindex and ewm_mean all go through `values_`. The header hands out `values()` as a mutable vector reference. Because of that, a multi-output indicator has no option but to allocate one vector per output.

I want a Series to hold its values in one of two ways. It can own a vector, or it can be a slice of a block shared with sibling Series. I'll keep `own_`, add `block_` as an aliasing shared_ptr into a `shared_ptr<double[]>` at an offset, and make `data_`/`size_` the single view that every member reads. The vector constructors set `data_` to `own_.data()`. The block constructor takes the index, the block and the offset, and uses the index size as the length. `new_block` uses make_shared_for_overwrite, so the memory starts uninitialised. The `sharing<K>` contract therefore requires the caller to write every value before anything reads one. The aliasing shared_ptr gives the per-block shared count, so the block is freed when its last slice is destroyed.

The copy and move members can no longer be defaulted, because `data_` is a raw pointer into storage owned by someone else. Copying always produces an owned vector built from `[data_, data_+size_)`. That means a copy never aliases its source, even when the source is a slice. Moving transfers `own_` or `block_` and keeps `data_` as it is. That works because a moved vector keeps its buffer, and I'll note that in a comment. The moved-from Series goes through `reset()`, which leaves it empty with a null `data_` and size 0. Copy assignment goes through a temporary and then move-assigns it. Move assignment guards against self-assignment. `release() &&` moves `own_` out when there is no block and copies the values when there is one, then resets.

I won't keep `values()` returning a vector reference and add block support around it. A block slice can't be exposed as a `std::vector&`, and that accessor already carried a "keep its size" warning. So `values()` becomes a span, either const or mutable, and `to_vector()` is the explicit copy. Call sites that relied on the vector have to change. Frame::set copies with `to_vector()` or uses `release()` on the temporary from reindex. map_columns moves with `std::move(r).release()`. as_frame in the resample code copies. Any other user of `values()` as a vector needs a look, probably in the indicator code too. Those resample changes also split group_period into `period_ends` and `aggregate_periods`. That lets a caller aggregate into spans it owns, such as block slices.

Edge cases. `take` used `values_.at(r)` to get bounds checking, and raw pointer access loses that, so I'll check `r >= size_` explicitly and throw std::out_of_range. A default-constructed Series has a null `data_` with size 0. Spans and loops over it are still fine, and slicing an empty Series builds a vector from the pair `nullptr, nullptr`, which is a valid empty range. An index/length mismatch still throws ValueError with the same message, now built from `size_`. The reductions and the ops:: calls take `span()`, so the ops functions have to accept `std::span<const double>`. They probably already do, since `span()` existed before.

Tests should cover several behaviours. Copying a sharing slice must give independent storage, so writing to the copy leaves the original unchanged. A moved-from Series must be empty, and the moved-to one must still read the same values. Siblings from one block must not overlap, and dropping all but one must keep the survivor valid. `release()` must return the values for both kinds of storage and leave the source empty. `take` with an out-of-range row must throw. Frame::set and map_columns must give the same results as before.